Composing a scanline always runs the full per-pixel colour-math and colour-window path, even when no layer has colour math enabled and nothing is clipped. That common case should cost less and still produce exactly the same output, in both normal and hi-res modes.

Today SFC_PPU_ComposeLineOp builds the mathOn table and then walks every pixel. For each one it reads ColourWindowMask, decides on clipping and colour math, and only then writes the result. When clip is 0 and every LayerMath entry is zero, none of that decision-making can change the pixel. The output is simply the main-screen colour from ColourOf(s, MainLayer[x], MainIndex[x]). I want a shortcut for that case: OR all six LayerMath entries together, and when the result is zero and clip is 0, write the main screen directly and return.

The shortcut must keep the existing output layout. In hi-res there are 512 pixels, one per out slot. Otherwise there are 256 pixels, each written to out[2x] and out[2x+1], which is probably what the general path does too. This still needs checking. In this case the sub-screen and the colour window are not consulted at all, which is only correct if clip 0 really means "never clip".

A test should compose lines through both paths with math off and clip 0, in low-res and hi-res, and confirm the output is identical pixel for pixel. It should also check that turning on any single LayerMath entry, including entries 4 and 5, still takes the full path.